When a plug-in's edit box is open inside a host's window, typing often does nothing. The host owns the keyboard and need not pass keys on to the plug-in. While an edit box is open it should receive the keys. When it closes, the keyboard should go back to the host, or wherever it was before.

Right now CTextEdit::startEditing only sets up the caret, selection and scroll and marks itself dirty. It never asks the window system for the keyboard, so under a host window the keys stay with the host. My fix is to have the frame take the keyboard when editing starts. Every place where editing ends has to give it back: finishEditing, and also removed(), which clears editing directly and calls endEdit. In removed() I use the `parent` argument, since the frame pointer may not be usable there. The frame forwards to the platform window only while the window is open, so a closed window is a no-op. Platforms without support keep the empty default.

On X11 the window records who had focus before it took it. It gives focus back only if the focus is still ours, so a user who has moved to another window stays there. If there was no previous holder, focus goes to the parent, the host's window. Taking focus away from pointer-root focus produces a FocusOut with detail POINTER. That must not count as FocusLost, or opening the box would immediately close it again.

A test should pin down three things. Focus is taken on startEditing. Focus is released on finish and on removal while editing. Releasing does not steal focus back once it has moved elsewhere.